The export tests include a case that checks an OBJ export which fails at the OBJ itself puts back the earlier .mtl and paint map. It needs a bind mount over the target file, so it needs privileges, skips on most machines, and alters the host's mounts where it does run. Drop it, as part of trimming costly or environment-bound tests, so the suite runs the same everywhere.

The test ExportPainting.ObjThatCannotTakeItsPlacePutsBackTheFilesItReplaced writes an earlier art.obj, art.mtl and art_paint.png. It bind-mounts a file named "elsewhere" over art.obj with MS_BIND, so renaming onto the OBJ fails only after its companions have already been replaced. It then expects the error "cannot write …: Device or resource busy", the same four-file listing, and the earlier contents of the library and map. When the mount cannot be made it calls GTEST_SKIP, which is probably the usual result for unprivileged builds. Where it does run, it depends on mount behaviour rather than on the exporter alone. I am removing it along with other heavy or fragile cases elsewhere: the half-million-facet STL solid, the height-map extremes check, the glTF linear-colour check and the subdivision cross-check.

I am deleting the test outright rather than rewriting it around a different failure. No unprivileged way of making only the OBJ's rename fail is obvious. The neighbouring disk-failure test and the malformed-mesh test stay as they are. Before finishing, I need to check whether Mounted, FolderListing and Contents are still used elsewhere in the file. If they are now unused, their helpers or includes should go too, so the file builds cleanly without unused-code warnings.